Every frame redraws the whole scene under the overlay: the background picture, then the lit block, even when nothing in it has changed and only the HUD or the layer caption needs updating. On a software renderer this full redraw is costly. The wanted outcome is that a frame whose scene would look exactly like the previous one reuses that picture, while the HUD and caption are still drawn fresh on top. The screen must look the same as before. Any real change to the scene, such as the view, the board, hints or textures, must still show at once.

Today renderFrame sets the texture smoothing and tint and prepares the frame. It sets the clear colour from the button face, copies in the background, clears depth and draws the block under its lighting. Only then does it draw the HUD with overlay_.drawHud, draw the caption if the board is showing, and end the frame. The whole chain runs every time, so a frame that changes only the HUD still pays for the background copy and the full block. The fix is to pull everything under the overlay into its own drawScene. renderFrame then either restores a stored copy of that picture or draws it and stores it. The HUD and caption stay outside that step.

To decide whether the stored picture is still good, I would describe the frame by value in a key and compare keys. Dirty flags spread across the game and drawers would be easy to get wrong. The key has to cover everything the scene depends on. That means the context serial, so a new context never restores an old picture, and the size, showBoard, rotation, distance, cursor and button face. It also means the scene's build count, the hover index, the neighbourhood, both hints, the texture upload count, smoothing, and whether a texture slot is current. An invalidated set reloads at its next use, perhaps from another skin. Two details matter for order. Smoothing must be set before the key is taken. board_.scene().update(game) has to run first too, so builds() describes the block this frame shows and not the one before. The clear colour moves out of drawScene and is set every frame, because a restored frame does not pass through drawScene.

For storage I want the same framebuffer trick the background cache uses: a picture kept in the window's byte and row order copies row by row and not pixel by pixel. So I move the picture-making code, along with its texture-binding guard, out of BackgroundCache into a shared place that both caches use. BackgroundCache then no longer needs its own makePicture. The store gets the texture set, probably so it can put the binding back after its own copies.

A test should render the same view twice and expect the second frame to come from the store. Changing any single field of the key should force a redraw. The HUD must appear in both cases. A read-only sceneCache() accessor lets the test inspect this.